The bad-input tests build each faulty settings file from the plate example through a helper that takes a list of text replacements plus separate text to append. Almost every case uses one replacement or only the append, so the case table is full of nested braces and empty placeholders. That makes the cases hard to read and to add to. I want each case to state just one piece of text to find and what replaces it, with appending as the default when nothing is searched for. Every case must still produce the same message and place as it does today.

Today `Scheme` reads the plate example, loops over a vector of from/to pairs, and replaces the first match of each. If a `from` is missing it flags that with `EXPECT_NE` and leaves the text alone. It then appends an `extra` string before writing `scheme.ini`. `Case` mirrors this with an `edits` vector and an `extra` string. In practice most entries carry either one pair with an empty extra, or no pairs and an appended `[ Variation ]` block. That is why the table is a thicket of `{{{...}}}`, `""` and `{}`.

I'll shrink the helper to a single `from` and `to`, both defaulting to empty. An empty `from` means "append `to`". The trick is to let the insertion point be `text.size()` when `from` is empty and `text.find(from)` otherwise. Then one `replace(at, from.size(), to)` covers both: at the end with length zero it is an append. The not-found check stays, and so does the choice to write the text unedited when the match fails, so a typo in a case still shows up as a failed expectation rather than a crash. I prefer this to keeping the vector and adding overloads. Two parameters are what the cases actually need, and one code path is easier to trust than an edit loop plus a separate append.

Three callers really used both an edit and an append, and each can become one replacement. The case that drops the object's tertiary feature and varies it anyway can replace the tertiary lines, up to and including the following `[ Target ]` header, with a `[ Variation ]` block followed by `[ Target ]` again. The section then sits before Target instead of at the end, which should not matter for a "no tertiary feature to vary" message. The case that removes the check points can replace that section with the variation text, since `kVariation` starts with a newline. In the crowded command-line case, the `[ Check points ]` header becomes the variation text, then the header, then the extra points. The count of 13 check points and the sample limits are unchanged by moving the section. The library-failure test and the varied command-line file become plain one-edit and append-only calls.

Where a case hinges on line numbers, I must keep the text before the edited line the same. The "given twice (lines 40 and 41)", "section [Scheme] is given twice (lines 6 and 36)" and "line 6 is longer than 254 characters" cases are all pure replacements already, so their wording and positions carry over unchanged. The three rewritten cases report no line numbers, so reordering sections there is harmless.

Many variation cases repeat the prefix "\n[ Variation ]\nsamples = 10\n". A small named constant for it cuts each entry down to the setting that is actually faulty, and it lets most entries fit on one or two lines.

The test itself stays the pin. Every case still has to yield exactly one refusal of the form "rkdatum: FILE: " + where + phrase. The cases that become single replacements are the ones to watch: if a multi-line `from` fails to match because of whitespace, the not-found expectation fails loudly. The other callers need only the new argument shape, and probably nothing beyond this file uses the helper, though that is worth a quick check.